Finding out whether a template mentions the Author keyword is done by a helper kept private to the template-warning code. Other code, such as the workbench host that warns before adding, needs the same check. It should be shared, and should work for any keyword name.

Right now `NamesAuthor` sits in the warning file's anonymous namespace. It walks the template with `GetKeyword`: it starts at position 1, then moves on from `end + 1`, and returns true when a keyword matches "Author" ignoring case. `WarnOfTemplateText` uses it to set `namesAuthor`. The workbench's `AddinHost` now includes the templates expansion header and is about to warn before adding. That code will probably need the same question answered, possibly for another keyword. Copying the loop there would risk the two copies drifting apart.

So I'm moving the loop next to `GetKeyword` and `ExpandKeyword` as `NamesKeyword(text, name)`. It takes string_views and is declared in the expansion header. The loop stays the same, with the keyword compared to `name` through `EqualsNoCase`. In the warning file, the call becomes `NamesKeyword(text, "Author")` and the local helper goes. Tests should pin down three things: a template with "author" in any letter case is found, one without it is not, and empty text gives false.